Today the review before an overwrite lists raw binding rows. One edit can show up as several rows, for example a dual-rate rate and its copy drUp, and those rows can be ticked apart from each other. The unsent count also counts rows instead of settings. A further problem: when the window itself changes a value the transmitter reported after a Read, the user is never told. The review and the count should group each edit with the values that follow from it. Rows the window altered should say so and give the reason.

Right now `unsentCount` returns `differingRows(asSent(paramSet), baseline()).size()`. The review works on the same rows, so one dual-rate change that also moves drUp counts as two edits and can be half-ticked. Unticking drUp alone could then send an inconsistent pair. I want a unit: one naming row plus every row it carries, naming row first. Both the review and `unsentCount` should be built from `reviewUnits(next, base)`, so that one edit is one setting. The confirmed units and the candidate the review showed have to survive until the command runs. I'll keep them in `m_reviewUnits` and `m_reviewCandidate`, and `commandEnded` clears `m_reviewUnits` along with `m_keep`. The Link's frame adjust and promise can then send the unticked units as the transmitter holds them and verify the ticked ones against what was promised.

Separately, a Read can leave the window holding a value it cannot show as the device reported it. I'll record those in `m_windowChanges`, keyed by field and element, holding the device value, the window's value and a reason. `m_readSections`, reset when a Read starts and filled from `packetReceived`, limits `noteWindowChanges` to sections that actually came. `windowChange(row, base)` should return empty once the entry no longer applies, so a stale note never shows in the tooltip. Tests should pin three things: a linked edit counts as one and ticks as one; a clamped read value gets a "窗口改的" tip; and a partial Read does not drop notes for sections it never brought.